When the shared instrument address is beyond what a frame byte holds, the configuration screens misbehave. Off line this happens while recording to the download file. On line the screens should report the bad address instead of failing silently. Recording should go on whatever the address is, since the replay supplies the address current at that time.

Right now frmCnfLYS builds its read and write frames straight from estado().endereco(). Its siblings (frmCnfSlv, frmCnfLYSRS485, frmLYSLpD) do the same. With the port configured, the link probably refuses an address that is no instrument's. But ler() treats any result other than Sent or Recorded as failure and returns before RxFr. That means the screen never names the address in panel 1. Off line, a shared address above 255 cannot go into the address byte at all, even though the replay puts its own address in front of each record and ignores the recorded one.

I'd rather put one TelaGravacao::enderecoQuadro() in the shared base than clamp the address in each screen. When gPrtCnf == 1 it returns the address as it stands. Off line, when byteEndereco rejects the address, it returns 0. ler() and escrever() must also pass EnderecoInvalido on to RxFr so the failure text appears. The RS485 apply frame should use byteEndereco too. A test should check that an off-line address of 256 records frames built for 0, and that on line the screen reports the address.